When the server is started with a PostgreSQL `--db` address, `--sync` is still accepted but means nothing there, so a user may think they have set durability when PostgreSQL is actually deciding it. The server should refuse that combination at startup, with a clear message. The help text should also say that `--sync` is for SQLite.

Right now main parses `--sync` no matter what `--db` points at, and maps full, normal or rollback onto its storage mode. For a PostgreSQL address that setting probably goes nowhere, because durability there comes from the server's own settings, such as synchronous_commit. Someone who passes `--sync normal` against PostgreSQL gets a quiet no-op. I'd rather fail fast, the way the other bad-start checks do. They print to stderr and return 2. So right after the public-url handling I check `parser.isSet(syncOption)` together with `StoreDialects::IsPostgresAddress(parser.value(dbOption))`.

I use isSet rather than comparing the value. The default is "full", so testing the value would reject every PostgreSQL start, even when the user never passed `--sync`. An explicit `--sync full` with PostgreSQL is still rejected, and that is intended. The message should point to synchronous_commit. The option description gets an "SQLite storage" prefix. In the parameterised bad-start suite I add a case that passes a postgresql address with `--sync normal`. It expects "--sync is for an SQLite file" and pins that the check fires before any connection attempt.